The range breakdown (the window that shows how much each uncertain item spreads the solution) has no benchmarks. The suite times a key's refresh and "=" on long tapes, but nothing measures how long the breakdown takes to be ready when it opens, how much each idle-turn step of its refinement costs, or what one plain re-solve per item would cost instead. These numbers are wanted at a typical size and at a size past the longest tape, so that any slowdown on large calculations shows up before users see it.

This file times the engine and presentation alone. It covers one key with its whole refresh (DisplayText and the status line) on long tapes, and "=" on long calculations, with cases like BM_HistoryAfterThousandC run once and reported in milliseconds. The breakdown is a new piece of engine work. RangeBreakdown is built from the entries and the LatestRangeCalculation, and it settles items by the plain solve a few at a time. Nothing here exercises it yet, so I want three measurements next to the existing ones.

For input I build the entries directly instead of typing keys. The breakdown is a function of the entries alone, so I can go past the tape limit of 32,768 entries. UncertainCalculation(n) yields 2n+1 entries: the numbers, the signs between them, "=", and the solution. At 16,384 numbers that is one more entry than any tape holds, which makes it a real worst case. I reserve the vector for that count.

The numbers must stay uncertain and the result must stay bounded. No number is exact. Even-indexed numbers are Between ranges, and odd ones carry a Margin from 5 to 24, except the operands of '/', which are Between ranges. Every fifth sign is only possible (Definitely false), which exercises that path too. Signs are mostly + and - (every third is -), with '*' every 64th and '/' every 97th. The operands of those are kept within 0.999 and 1.001, so products and quotients do not blow up to unbounded items over thousands of steps. The solution entry comes from SolvePinned with nothing pinned, which is what the tape would hold after "=". Texts come from ComputedNumberText, so I need engine/NumberText.h as well as engine/Breakdown.h.

BM_BreakdownReady covers what the window needs at once. That means finding the latest range calculation and constructing the breakdown, which gives every item's swing in one pass and settles the widest 20 by the plain solve. I move the calculation into the constructor so the copy does not count. I report the item count as a counter so a result can be read against the size, and I keep the items alive with DoNotOptimize.

BM_BreakdownSettleTwenty times one idle turn: Settle(20) on an existing breakdown. On the larger size, repeated iterations will probably run out of items to settle. When Settle returns false I rebuild the breakdown with timing paused, so the rebuild never counts as a settling step. Otherwise later iterations would time either nothing or the construction. BM_PlainResolveOneItem is the baseline. It is a single SolvePinned of the whole calculation with the middle item made certain, which is what each item would cost without the shared prefix folds. The difference between it and the settle cost is the point of the fold design. I use Arg(1000) and Arg(16384) on all three so they compare directly.

The benchmarks do not check correctness. The breakdown's figures are checked against the plain solve in the engine's own tests, item by item for gain and swing. The benchmark's duty is only to build the calculation and reach the code paths. One thing still needs a look: that the generated calculation really solves without failure at both sizes, since a failed solve would leave every item unbounded and make the timings meaningless.